The scan tests for the viewer only ever run the simulated laser profiler at its default range sample width. Real sensors deliver range data as either 16-bit or 32-bit samples, so a regression for one width could go unnoticed. The 3D-mode scan that fills the range and grey pages, and the contour mode's live profiles, should both be exercised with 16-bit and 32-bit sensors. The finished range image should also be checked to carry the matching number of bytes per point. That way both sensor variants stay covered as the streaming and display code evolves.

Right now threeDScanFillsRangeAndGreyPages configures the simulated camera through ZavizoZoz3::SetCameraNodeValue: line count, batch number, frame rate. It then scans, copies the range image out of the streamer and checks its height and that most samples are valid heights near zero. contourModeShowsLiveProfiles switches to contour mode and starts a grab. Neither test says anything about the range sample width, so both run against whatever the simulator defaults to. A width-specific bug in how batches are unpacked into the pane's buffers, or in how profiles are drawn, would slip past.

Qt Test's data-driven mechanism is the natural fit. I'll add one shared data function, sampleWidths_data, with a QString column "bits" and rows "16-bit" and "32-bit". The two tests each get a _data slot that just calls it, which avoids copying the rows twice. At the top of each test I QFETCH the value and hand it to ZavizoZoz3::SetCameraInfo with CAM_INFO_RANGE_BITS before anything else is configured or started. I keep bits as a string because SetCameraInfo probably takes a std::string, as the node setters do. Writing a second pair of test functions would double the scan setup for no gain. The picture-mode and stop-during-scan tests stay unparameterized, because the range width has no obvious bearing on them.

The property worth pinning down is that the range image really follows the sensor. After the 3D scan I'll compare range.bytesPerPoint() to 2 for "16" and 4 otherwise. The existing checks on height and valid near-zero samples then run for both widths. That also shows the validity test itself holds for either sample type.

One thing still needs a look: init() and cleanup(). The info set on m_key must not leak from one data row into the next. If init() creates a fresh simulated camera for each run it's fine. Otherwise the 16-bit row will have to set its width explicitly, which it already does here. I also need to confirm that the simulator and the streamer honour CAM_INFO_RANGE_BITS, and that this setting is applied before the grab begins.